The XML tree reader accepts elements nested to any depth. A damaged or hostile net file with very deep nesting, closed or not, can exhaust the stack when the tree is later walked or destroyed recursively. Loading such a file should fail with a clear read error. Well-formed files with reasonable nesting must still load.

SetText builds the tree in one loop. It moves `current` down to each new non-empty element and back up to its parent on each closing tag, and it never counts how deep it is. Anything that walks or frees the tree recursively, such as FindNamedNodes or the destructor, then recurses once per level. A million nested `<a>` tags could blow the stack. I will keep a depth counter beside `current`. It goes up where a non-empty node becomes current, and down where a closing tag moves back to the parent. Past a fixed public limit, which I set well above the three levels that net files use, the reader throws TXmlReadError with the tag's line. I bound the input rather than rewriting every walk to be iterative, because that change stays in one place. Self-closing elements never become current, so they should not count toward the depth.

Tests should pin down these cases. Exactly MaxDepth levels around a `<b />` still parse, and FindNamedNodes finds that one b. MaxDepth plus one levels throw. A million levels throw both when closed and when left unclosed, so the check fires during parsing and before any recursive teardown.